Triangle picking in the car preview hard-codes the eye being 6 units from the model, while the drawing code keeps its own copy of that distance. If one changes, clicks select the wrong triangle. Picking should use the same eye distance as drawing. It should also skip degenerate or non-finite triangles before any dividing is done.

PickTriangle builds its own transform: a 45-degree perspective, then a translate of -6 along Z, then the rotX and rotY turns. The scene drawer has a private EyeDistance constant of the same value, and the two are tied only by a comment on PreviewCamera. I am moving that constant into the shared header next to PreviewCamera and having both drawing and picking use it, so they cannot drift apart. Copying the number again would leave the same trap in place. The drawing file then includes the pick header and drops its local copy.

In the triangle loop, the barycentric weights divide by area, and only afterwards does the code check whether area is finite and nonzero. Because the check is folded into the same condition as the weight signs, the result is still discarded, but the divisions run on bad input for no reason. I am checking area first and skipping the triangle before dividing. The weight-sign test stays as it is. A test should confirm that a click at a known screen point still picks the same triangle as before. It should also confirm that a zero-area triangle under the cursor is never returned.